At start-up the module still leaves out several classes the host's menus and stored documents expect. There is no group operator, so scenes that contain one cannot resolve it. The group/ungroup commands are missing, and so are the commands that raise or lower resolution and cycle blend mode. The module's preferences page is not offered either. Please register all of them at start-up, in the menu positions they belong to. The operator menu and the command section should show them in the intended order, and the preferences should be editable in the host's preferences dialog.

The module's start-up runs through a constexpr table, STARTUP_REGISTRATIONS, one row at a time and stops at the first row that fails. The comment above the table says which classes are still missing and where each belongs. The group operator goes after gradient. The group, ungroup, resolution-pair and blend-mode-pair commands go after the command separator. The preferences page goes after the channel shader and before the help callback. So the order is already decided, and my job is to fill those places and then remove that note from the comment.

Menu placement comes from the sort constants. The generators use 21 to 24, with gradient at 24, so the group operator takes 25. This is still below the filter separator, so it stays in the generator group. Commands follow the command separator. Group and ungroup take 41 and 42. The resolution and blend-mode helpers each register two commands from a single call, so each gets a base value: 43 for resolution and 45 for blend mode. I will note beside each constant that the next number (44 and 46) is taken too, so nobody reuses it. All of these stay below SORT_OPEN_HELP at 52. The quantize operator's deliberate reuse of 38 does not change.

I am keeping the table as the single source of order rather than registering the new classes from some other hook. Stored documents and the icon library depend on that order, and a test already walks the table to check registration order. I also want the new classes to get the same fail-fast behaviour as every other row. The preferences page goes after the channel shader and before the help callback, as the comment specifies. It also fits with other work: the HUD scenehook now takes its preference keys from the preferences dialog header instead of its own enum, and the operator header now declares OGX_PREFS_BLENDMODE_ICONS alongside the default blend-mode key. So the page and the keys its readers use are probably defined together in that header. I should still check that the keys the page exposes match the ids the readers use.

I need five new includes: the group operator header, the two command headers plus the group-commands header, and the preferences dialog header. Each registration function has to be exported with the signature the lambda calls: RegisterGroupOperator, RegisterGroupOperatorsCommand, RegisterUngroupOperatorsCommand, RegisterChangeResolutionCommands, RegisterCycleBlendmodeCommands and RegisterPreferencesPage, taking a sort where the table passes one. I should confirm each returns the same result type as the other rows. Because a failed row aborts start-up, a bug in any new registration would stop everything after it, help and about included. That makes a correct return value important.

The module-entry test that lists registrations in table order needs new rows. The group operator has id 1054581, is named with "#$25", uses description "ogroupoperator" and has disk level 1. It sits between gradient and the 1054745 separator. After the 1054746 separator come the commands at #$41, #$42, #$43, #$44 and #$45, then #$46 for the second blend-mode command. The preferences page should appear after the channel shader. The test should pin down both the ids and the "#$NN" prefixes, because those prefixes encode the menu position.

One edge case: the resolution and blend-mode helpers must apply sort and sort+1 themselves. If one of them reused the base value, the menu order would change quietly without any failure. The test's expected rows would catch that.